The map manager button misbehaves depending on where the game is installed: the program path is handed over unquoted, so a folder containing spaces can break how the map installer is started. It should launch with no arguments from any installation folder, with its own path properly quoted.

Right now cmdManage_Click builds the mapinstaller.exe path from the stored game folder and calls platform::StartProcess(manager, manager), passing the path as both the program and the argument string. The existing test only checks one sample folder and that no arguments were recorded, so it never exercises a path with spaces. My reading is that StartProcess will take over building the quoted program part of the command line itself, which the hostdeck CLI test's expected "launch" output (ucc.exe path in quotes) also suggests. With that, cmdManage_Click must pass "" as arguments; otherwise the path would be repeated as a real argument.

For the test I loop over every folder from testing_support::InstallationFolders(), store each as the game folder, install the recording stub and click. I assert that the recorded args are empty, tagged with the folder, and on Windows that the .cmdline file holds exactly the quoted lowercase maps\mapinstaller.exe path. The final check that only the single initial failure message was shown still holds.